Reading a register value into a control reports a non-numeric answer only by throwing, and the message does not name the parameter. Faults should name the parameter and the text. The set command and file readers must still reject values a control cannot hold.

Today `controlValue` throws `std::invalid_argument` when a numeric control gets text that is no number. In the set command, `runSet` wraps the call in try/catch. It also throws the same exception itself when a non-edit control would save the value as different text, so both cases end in one usage-error line. The thrown message never names the parameter, and a device read cannot turn the exception into a proper answer fault with an error code. I am replacing it with `readControlValue`, which returns a `TAnswerRead` carrying a fault built by `answerInteger` from the parameter id and text. Callers that take typed or file input, and only need yes or no, get `enteredControlValue`. Keeping a throwing wrapper would only keep the control-flow-by-exception that I want gone.

`runSet` then checks a plain optional. An empty result and a mismatched round-trip text give the same usage error. The value is stored only after that check. The restore reader and the communication-settings document reader need the same rewrite. Tests should pin the fault fields for "x" on PrnQuality, and the message for an empty DaylightSavingMinutes. They should also check that an entered "3" gives item 3.